When a form holding a TvMovePanel is saved, ParentColor is left out of the stream whenever it equals its declared default. The panel, though, is constructed with a colour of its own. A panel whose ParentColor was turned back on is therefore read back wrongly. ParentColor should be written even at its default so that the panel round-trips.

Today PublishMystdPanels passes the Rows(...) list straight to PublishProperties<P, TComponent>. ParentColor comes in through StandardRows with its standard default, so the writer skips it whenever it holds that value. The trouble is that a freshly made TvMovePanel does not start at that default, because the constructor gives it its own colour. A stream that omits ParentColor therefore reads back as the constructed state rather than as what the user set.

I will build the rows into a local vector and pass them through WrittenAtDefault(std::move(rows), "ParentColor") before publishing. The tab list box and the shape buttons take the same route. That beats giving the panel a different declared default, which would misstate the property for every other reader. The order of the rows stays the same. The tests should probably mark ParentColor for this class as made with a non-default value and check that it is written at its default and comes back intact.